The level plot runs every recorded level through the dynamic range and volume settings. Now that only some channels can be adjusted, levels from channels left alone are drawn as if changed. The plot should show those levels exactly as read, so it matches what will be written.

Today DrawLevelPlot takes the levels, dynamicRange and volume, and looks each byte up in the table from BuildLevelTable. The engine probably records levels from channels outside the selected set with the top bit set, so they land in the upper half of that table. That half has no meaning for them. The fix I want is a table used only for display, built by BuildShownLevelTable. From kUnmappedLevel upward, each entry gives the byte with its top bit cleared (v & 0x7F). Drawing then stays a single lookup per level, with no per-level branching in the plot code. Whether the levels are marked arrives as a boolean. LevelView::Redraw passes it on and defaults it to false, so callers that don't mark levels keep today's behaviour.

The test gives three marked levels, 100, 20 and 127, and one plain 90, at range 1000 and volume 1000. With marking on, the picture has to equal a plot of 100, 20, 127 and 1, because 90 maps to 1 at that volume. With marking off, the same bytes should all be mapped, so the picture must differ.